Saving an ART picture builds the whole file in one memory buffer before writing it. That includes the raw rows of any plane that is stored uncompressed. For a full-screen masked picture, those rows are already sitting in the picture's planes, so copying them costs time and touches buffer pages for no reason. The save should write raw rows straight from the planes and keep only the header and packed rows in the buffer. The file on disk must be byte-for-byte what it is now, for every compression choice and picture size. Replacing a file must keep the same atomic, permission-preserving behaviour on every platform.

Today replace_file_contents on POSIX takes one pointer and one size. That single span passes through replace_by_rename or write_in_place and ends in write_all, which loops until every byte reaches the descriptor. The Windows side has the same shape through replace_wide, replace_by_move and write_and_close. Because the file-writing layer only knows how to write one contiguous block, the save has to assemble one.

I want the writer to take a short list of pieces, meaning a pointer and a size each, and write them back to back. On POSIX I'll add an overload of write_all that walks the pieces and stops at the first failed write. write_in_place and replace_by_rename pass the list along unchanged. The decisions around them stay the same: whether the target exists, whether it is a regular file, whether the caller may write it, the temporary's narrow mode, and taking on the target's identity. On Windows, write_and_close does the same loop and still closes the handle even after a failure.

I'd rather take pieces than have the encoder stream through a callback, because the rename-over path needs the full contents before the temporary replaces the target. A list of spans also keeps both platforms simple. The header keeps an inline single-buffer overload, so existing callers compile unchanged. save_art_picture then gets its pieces from encode_art_pieces, which yields at most MAX_ART_FILE_PIECES pieces. The count_only path still goes through the old single buffer. Zero-size pieces need care: a picture with no columns or no rows may hand over empty stretches, and write_all with size zero should simply succeed, though I still need to look at how its loop treats that case. The test should save every combination of pixel and mask compression, across masked, unmasked, full-screen and empty pictures. It should check that there are no errors and that each saved file equals encode_art_bytes byte for byte. It should also make the mask's last byte zero past the picture's area, so that a raw piece reading the wrong extent shows up.